On the statistics screen, localized texts overflow or get clipped when a translation runs longer than the English: a statistic's name, its description, and the reset rows' captions and button titles. Each row's name and summary should fit its frame, using a smaller font where needed. The reset buttons should grow to fit their titles, and the captions should take whatever room is left.

Right now StatisticTableCell::initWithStyle builds statName_ with a fixed bold font, 28 on pad and 16 otherwise, and statDescription_ with a plain 20 or 11. The description gets numberOfLines 0, but nothing checks whether the text actually fits the frame that layoutForWidth gives it. A long translation just spills over. The reset rows in StatisticViewController have the same problem: a fixed caption font and a fixed-width button. I don't want to hand-tune sizes per language. Instead I'll add a shared list_screen::fitText. It tries one line first, falls back to wrapping, and then shrinks the font in steps of 1/40 down to LocalizeLabelTTF::kMinFitScale.

For that to work, the cell has to remember its base fonts. So I'm moving them into static nameFont() and descriptionFont(), and initWithStyle and the new fitTexts() both use them. fitTexts() has to run after the texts are set, because it measures label->text(). It also has to run after layout, since it reads bounds. Whoever fills the cells, probably the view controller's data source, still needs a look to add that call.

Some edge cases to handle. A label with numberOfLines 0, like the description, stays wrapped. A missing font measurement counts as fitting. Shrinking stops at the minimum scale even if the text still doesn't fit.

A test should set long and short strings and check three things: short text keeps its base point size, long text comes out smaller but never below the minimum scale, and the name stays on one line when it fits.